The spectrogram's rows read too hot on noise and on the body of music. Each row reports the loudest bin in its frequency band, so rows that span many bins (high frequencies, the finer transforms) sit several dB above the true broadband level, and the reading changes with row height and resolution rather than with the signal. Broadband content should read at its level per bin, the same however many bins a row covers. Pure tones should still show at their peak level. Rows narrower than a bin need the same treatment.

Today `analyse` runs `performFrequencyOnlyForwardTransform`, scales each magnitude by 2/size, converts it to dB with `20 log10`, floors it at `floorDb`, and stores it in `magnitudesDb` with the resolution's `dbOffset` added. `bandLevel` starts from the interpolated `levelAt(r, hz)`, takes the maximum over the bins from ceil(lo) to floor(hi), clamped to 1..last, and subtracts the offset. When the band is narrower than a bin, it returns the interpolated level minus the offset. Taking the maximum is the problem. For noise, the loudest of N bins rises with N, so a row's brightness depends on how many bins it holds, not only on the signal.

The spectrum views get a shared band-reading model. Broadband bins read as their mean power. A bin that is a local maximum and stands clear of its neighbourhood mean by more than noise can explain is a tone and reads at its peak. The bins of a tone's lobe are left out of the mean. I want the spectrogram to use the same model so that it agrees with the other views. That needs linear power per bin and a classification per bin for each resolution, computed once per frame in `analyse`, not once per row per paint. So each resolution gets `power`, `kinds` and `prefix` vectors. They are sized in `prepare` so nothing allocates on the audio path, because `classifyBins` only reassigns or resizes to the same size.

I could keep the magnitude transform and square the result. But that computes a square root and hypot per bin only to undo them. So I switch to `performRealOnlyForwardTransform` with negative frequencies skipped, and read re² + im² straight from the interleaved output, scaled by (2/size)². The dB value becomes `10 log10` of that power, which matches the old `20 log10` of the magnitude, so `magnitudesDb` and everything else that uses `levelAt` reads the same as before. After the loop, `classifyBins` covers bins 1..bins-2, because a peak test needs a neighbour on each side.

In `bandLevel`, a band that really covers bins is clamped to 1..last and handed to `readBand`, then to `bandLevelDb` with the offset. I expect that to give broadband content normalised to a common bandwidth, and tones at their own level. Two edge cases matter. The first is a band that lies wholly outside 1..last: the old code clamped it onto an edge bin, but now it must fall through, so the check also asks for hi >= 1 and lo <= last. The second is a call before `prepare`, with the vectors still empty, which should return `floorDb` rather than index into nothing.

For a band narrower than a bin I keep the interpolated `levelAt`, but the offset rule must match the wider rows. I look at the two bins around hz. If either is tonal, I subtract the offset, as a tone is read. If both are broadband, I return the stored level, which still carries the offset, so noise stays normalised like the rows above it. The bin index needs guarding. If hz·binsPerHz is NaN or infinite, I fall back to bin 1. Otherwise I clamp to 1..last-1 so that i+1 stays in range.

The display tests fill `magnitudesDb` by hand and expect the maximum behaviour. They need a helper that also fills `power` consistently (power = 10^((db − offset)/10)) and marks every bin broadband, so a flat level reads the same in every transform. New tests should check several things. A row of flat noise reads the same whether it spans few bins or many. A lone tone reads at its peak. A sub-bin row reads noise with the offset and a tone without it. A NaN or out-of-range band gives a finite level, and an unprepared analyser returns the floor.